A failed question and a session failure should be one error, not two. Today the ask field's failure sits apart from the session's error and is dismissed separately. Both should land in one session error, where the latest replaces what is shown and one dismissal clears it.

Today a question's failure lives only on the cue board. The session keeps its own error, and tests can set that text directly through setLastErrorText. This control-window layout test does exactly that: it plants "x" before the view is shown and before the session starts. Once errors reach the session only through the paths that really produce them, a capture failure or a failed question, that shortcut no longer stands for real behaviour. It may also go away entirely.

So, after starting the session and asserting it is running, I fire factory->lastCallbacks.onError with "x". That is how a running session reports a failure. It also means the error text arrives while the view is live, which is a more honest check that the error still fits inside the 540-wide minimum window. Other tests switch to driver.sessionError or to a real failed question for the same reason. The fit assertions stay as they are.